The factory source file's layout does not match the project's formatter settings. Short one-line functions such as row_at and factory_get are spread over several lines. The IPluginFactory vtable initializer is wrapped to a narrower width than the rest of the code uses. Running the formatter over the tree should leave this file unchanged, so that later functional diffs here stay clean and easy to review.

The factory code is correct today, but its shape drifts from what the formatter produces under the current style. row_at holds only a single ternary that returns &k_classes[index] for index 0 or 1 and nullptr otherwise. factory_get just returns &g_factory. Both are written as multi-line bodies, but the style allows short functions on one line. The k_factory_vtbl initializer lists its ten entries three per row at a narrow width. The wider column limit instead packs four per row and aligns the columns. I'll apply the formatter's output rather than hand-editing to some taste of my own, so a rerun stays a no-op.

The vtable entries are positional, so the main thing to check is that the order stays exactly the same. That order is query_interface, add_ref, release, get_factory_info, count_classes, get_class_info, create_instance, get_class_info2, get_class_info_unicode, set_host_context. No behaviour changes. The same formatting pass probably touches sibling files too, such as the GetPluginFactory entry points and the UID helpers in the header. A formatter check in CI, or a clean rebuild with the existing tests, is the right guard. It should show the factory still reports two classes and resolves instances as before.